The same byte-scanning logic exists several times over. It appears in the text pipeline's span copy, in the compressing writer's copy-to-stop in the text outputs, and in the reader's span-length and triple search. Each copy uses its own SSE2 loop, its own tail handling and its own "v + 1 <= 32" trick. They already differ in small ways, and any fix or speed-up has to be made in each place. I want one shared scanner that these callers use instead. The results must stay exactly the same: which bytes stop a stretch, what gets copied where, and the position returned.

Right now `CopySpan<quote>` in the text pipeline sits in an anonymous namespace. It loads 16 bytes at a time with SSE2 and stores them to two destinations, `to1` and `to2`, which are the block and the plain text. It marks a byte as stopping when it falls outside 32..254, or when it is an apostrophe and `quote` is set. It returns the first mark. The tail is handled by reloading the last 16 bytes ending at `lim` and shifting the mask by `k - base`, which only works when `lim >= from + 16`. Anything left over goes through a scalar loop on `common::detail::IsSpanByte`. `CopyToStop` in the text outputs is nearly the same thing with one destination and an added "third of three alike" test. `SpanLength` and `NextTriple` in the reader header repeat the pattern again, including a 64-bit SWAR fallback.

So the problem is duplication, not a wrong result. I'm putting one template scanner in a common capture-scan header, under `common::scan`. It takes a set of stop conditions and the number of output buffers. Here that becomes `Scan<kControl | kApostrophe, 2>` when apostrophes ring the bell and `Scan<kControl, 2>` otherwise, both writing to `block_ + len` and `plain_ + plainLen`. The ternary on `quote` stays, so each branch still gets its own instantiation, as the two `CopySpan` instantiations did before. The other option would be to keep per-file helpers and just share the mask lambda, but that still leaves three copies of the loop and tail logic, so I'm going with the generic scanner. After this, `<bit>` and the SSE2 include aren't needed in this file.

Edge cases carry over as they are. `lim` is already capped at `i + (kBlockSize - len)`, so the scanner never writes past the block. It can store whole 16-byte vectors, though, and `CopySpan` did the same, writing up to `lim - from` bytes into `to1` and `to2`. The new scanner has to keep that bound and must not overshoot `lim`. When fewer than 16 bytes lie between `from` and `lim`, the scalar path must be the one that runs. Byte 255 must still stop a span, and so must byte 39 when the apostrophe bell is on. The caller's bookkeeping doesn't change: `len`, `plainLen` and `i` all advance by `end - i`.

The other users move to the same scanner. `CopyToStop` becomes `Scan<kControl | kTriple, 1>`, and it still needs `from >= 2` so the look-back for a triple is valid. The reader's `SpanLength` and the triple search need checking against the shared code too. The pending-run test stops calling `FeedSpan` and instead feeds runs of one character through `FeedRepeated`, so the pending-run interface changes along with this and I need to check its other callers.

Tests should compare the scanner with a scalar reference for every stop condition and both output counts. They should use lengths around 16 and 32 so the tail reload gets exercised, with the stop byte at each position, including 255, 39 with and without the bell, and triples that straddle a 16-byte boundary. They should also check that both destinations receive identical bytes up to the returned position.